Every record of a large catalogue table costs too much memory. Each record is its own heap-allocated split list. It holds a view of the line, or its copied pieces once written, and it needs separate allocations even when nothing is ever written. Tables with many records should keep each one small: only where its line lies in the loaded text, with the line cut into fields when a field is read. Every record's fields must read exactly as they do today.

Today the dataset base keeps its records as a vector of unique_ptr<TModList>. Each record is one heap object. It either shares a view of its line through SplitShared or, after the first write, owns a vector of copied pieces. Keeping a shared list right also needs SharedLine and MoveSharedLine so the view can be re-pointed when the text moves. That is a lot of machinery and per-record overhead just to read a few fields now and then. I want the base to own a dedicated record store instead, which probably keeps only where each line lies and cuts out a piece on demand. TModList then becomes a plain list of copied strings for the header and the label line. I'll expose the store through Records(), with a const overload so read-only code paths can use it too. The cursor, bookmarks and record numbers stay index-based, so they need no change.

The splitting rule has to live in exactly one place. A free LinePiece that applies the same delimiter and trimming rule keeps the record store and TModList from drifting apart. The filter dataset's loader has to switch to the store, and any derived table that touched TModList records directly still needs a look. Tests should check that LinePiece yields the same pieces as TModList::Split for every delimiter case, and that it returns false for a negative index or an index past the last piece.